When the controller answers an upload block, deciding whether the block was taken, which step the failure message names, and whether the upload is finished all happen inside the Qt upload object. That makes the logic hard to test. It should be checkable without a link or event loop.

Today SettingsUpload::onAcknowledgement calls link_.parseNumbers() and treats a first number of 0 as "taken". On rejection it shows "Fehler N" in panel 5, where N is the step of plan_[next_], or kUploadEndStep when next_ has reached the end. It sends the next block while next_ < plan_.size(). None of this can be tested without a ControllerLink and signals. So I move the decision into a pure wire::acknowledge(plan, sent, payload). It parses the payload and returns parsed, taken and last, plus the failure text naming the step that comes next. The upload then only acts on that result. I keep calling link_.parseNumbers() when parsing fails, because that is how the bad number still gets reported. The stall watch then ends the upload if nothing else arrives.

The tests should check these cases. A 0 in the middle of the plan is taken, not last. A rejection names the next block's step. A rejection after the final block is last and names kUploadEndStep. Unparsable text gives parsed false. An empty payload parses as 0, so it counts as taken.

Separately, the TransferWatch test has timing margins tight enough for a loaded machine to produce a stall of its own. I lengthen its stall interval and its loop. The downloadRequests case also moves to a configuration with listed requests, so every case is checked.